The rich edit control always wraps lines at word boundaries. With very large texts, hundreds of megabytes, this becomes painful. To show a place near the end, such as after loading or when jumping there, the editor must first wrap every line before it, which takes seconds. Very long texts should therefore appear unwrapped, with a horizontal scroll bar so that long lines can still be reached. Ordinary-sized texts should keep word wrap, and they should get it back when a short text replaces a long one.

Right now the constructor sets `QsciScintilla::WrapWord` and turns off the horizontal scroll bar with `SCI_SETHSCROLLBAR`. The wrap setting never changes after that, whatever `SetTextBytes` loads. Scintilla has to lay out and wrap every line above a position before it can display that position. For a huge text, going near the end means wrapping almost all of it, and the delay is seconds. The comment already in the file about hidden annotations shows the same whole-document layout cost appearing elsewhere.

I plan to make wrapping depend on the length of the text. One private helper will take a byte length, pick `WrapWord` or `WrapNone`, and switch the horizontal scroll bar to match. Unwrapped text needs the scroll bar, and wrapped text should keep it hidden. The constructor calls the helper with 0, which keeps today's wrapped default and replaces the two separate calls. `SetTextBytes` calls it with `bytes.size()` after the text is in place. Because the helper sets both states each time, a short text arriving after a long one brings wrap back. The threshold is a class constant of 16 MiB, `kMaxWrappedLength`. The comparison is `<=`, so a text of exactly that length still wraps. Measuring in bytes instead of characters is cheap and good enough for a performance cutoff. I put the constant under protected so a test subclass can use it.

The test should start with a short text and check `WrapWord`. It should then load one byte over the limit and check `WrapNone` with the scroll bar on. Finally it should load a short text again and check that wrap returns with the scroll bar off. Other ways text enters the editor besides `SetTextBytes` probably need a look as well.